On a heavy middle game with many pieces in hand, a timed think with a short budget can run out before even depth 2 finishes. The full ply-1 mate test alone takes seconds there, so the engine answers from nothing deeper. A short budget should still produce a real searched move. The test should check this.

The deadline test currently asks that a budgeted think return a legal move, in time, shallower than the configured depth. For a positive budget it also requires the value to stay under 50000 in absolute value. The deepening loop in the searcher starts at depth 2, and depth 2 is slow because the mate test at ply 1 runs to its full depth. So on this position a small budget may finish no step at all. I plan to put cheap first steps in front: depth 2 with the mate test cut to a mate in one, then a mate in three, and only then the full mate test. A step with a shortened mate test is reported as one ply less, so depth 1 means a depth-2 search with a short mate test. I prefer this over dropping to depth 0 or skipping the mate test, because the mate test is what makes those first answers worth giving.

In the test, the positive-budget case should now also require r.depth to be at least 1, which proves the cheap step finished. The existing value bound stays. With a zero budget I still accept any legal move, and I mention that in the comment. The header comment in the limits file also needs to describe the new order of steps.